When a drop-down list in a grid cell opens, for example the load group list in the action dialog, Wine draws the dialog over the open list, so the user cannot see the list they just opened. Windows still treats the list as on top. The list should open in front of the dialog on both systems.

Today the CInPlaceList constructor calls ShowDropDown(TRUE) first and only then calls SetFocus(). For a CBS_DROPDOWNLIST it calls SetFocus just before returning. Otherwise it calls it after subclassing the edit with kComboEditId. Either way the focus moves while the list is already down. Under Wine that focus change brings the dialog above the dropped list on the screen. Windows keeps counting the list as topmost, so the fault only shows under Wine. I could try to raise the list window again after it opens, but the simpler fix is to move the focus before the list drops. Then no focus change happens while it is open.

So I call SetFocus once, right before ShowDropDown, for both styles. The early return for CBS_DROPDOWNLIST no longer needs its own SetFocus. For the editable style, the edit is subclassed after focus has already been set. That should be harmless, but the nFirstChar handling that follows still needs a look. I'll leave a comment explaining the ordering. A test should open both the group list and the category list of a variable action in the action dialog, then check from the window stacking order that each one sits in front of the dialog.